A single search does more file work than it needs to. Adding up word-file sizes for the progress bar opens and closes every selected file, and the read block is larger than a one-off command-line search can use. Size totals and progress behaviour should stay the same while that cost goes away.

Today RunSearch builds the progress total by calling file.Open on each selected length's path, adding file.Size(), then calling file.Close(). It opens every file a second time just to learn its size. The comment in the header puts the cost at three calls a file where one would do. I'll add a static WordFile::RegularFileSize that does a single stat, returns -1 unless the path is a regular file, and otherwise returns st_size. The caller adds only positive sizes. One behaviour shifts: a regular file that stat can size but that cannot be read now counts toward bytesTotal and is then skipped by the second loop. That seems fine, because a search that runs to its end still sets the bar to 100. Directories and missing paths give -1 and add nothing.

Separately, kBlockBytes goes from 256 KiB to 64 KiB. A larger block saves a few reads, but a kwintel-cli run searches only once, and for it the freshly touched pages of a bigger buffer cost more than those reads. The comment should say so. Tests should pin down -1 for a missing path and for a directory, the exact size for a regular file, and that bytesTotal still sums the selected lengths.